The join-tableau chase is slower and hungrier than it should be once it touches a large share of the tableau. Every made cell costs about 40 bytes, and every cell lookup is a hash probe into scattered memory, even when most of the rows-by-columns grid is made anyway. The chaser also needs to walk the cells of one class, and it needs a cheap way to produce the final numbered symbols of the tableau from the classes. I want lookups and memory to stay near optimal for both sparse and dense tableaux, with the same results as today.

Today the symbol classes know only the number of columns. A cell is found by open addressing with linear probing over (row, column). The table is a power of two in size, kept at most half full, and rebuilt by `grow_slots` whenever it would pass that. So `find_cell` is always a hash probe, and the table is part of the roughly 40 bytes per made cell the header comment states. This is right for a sparse chase. But when the chase makes a sizeable fraction of all cells, a flat array of rows times columns entries beats it in memory and in speed, since a lookup becomes one load at `row * columns_ + column`.

So I want the structure to start with the hash table and switch once to a full index. For that it has to know the row count, which means the constructor takes rows as well as columns, and the chaser passes the component count. The switch happens in `make_cell` once `8 * row_.size() >= rows_ * columns_`, which is an eighth of the grid. Past that point the index costs less than the made cells themselves. The switch point sits after the new cell is pushed, so `index_fully` rebuilds from every cell including the one just made. It then drops `slots_`. After the switch, `make_cell` writes straight into the index and never grows slots again. `find_cell` checks the index first. I considered switching up front from the tableau's shape, but a sparse chase on a big tableau would then pay the full grid for nothing. Growing lazily keeps both cases cheap.

I also need two things the chaser leans on. One is `next_in_class`, which exposes the ring that `next_` already keeps through `unite`'s swap, so a class can be walked once around. The other is `number_symbols`, which fills a Tableau's symbols from the classes. It goes row by row over the tableau's columns. A missing cell gets a fresh symbol. A distinguished cell gets `kDistinguished`. Any other cell gets its class's number, assigned on first sight by root. This likely replaces the chaser's own final-tableau code, so the header now includes the join result header for Tableau and `kDistinguished`.

On edge cases, `row * columns_` is computed in `size_t` because `columns_` is `size_t`. The row bound must hold for every `row` passed in, so the chaser has to pass the true component count. One growth of `slots_` may happen just before the switch and then be thrown away, which is acceptable. The header comment needs updating to about 25 bytes per cell, up to twice that while the arrays grow, plus the hash table or the index.

Tests should do the following:
- create cells past the one-eighth threshold and check that `find_cell` returns the same cells before and after the switch, and `kNoCell` for unmade ones
- check that walking `next_in_class` visits each cell of a united class exactly once
- check that `number_symbols` matches the previous final tableau on existing chase cases, including rows with missing cells